The charts window, like the other dialogs, tells the workflow it has closed by reaching straight into the main window. Each dialog therefore depends on the main shell, and a report sent while no main window is loaded, such as at program end, has nowhere safe to go. Dialogs should report workflow events without knowing which window receives them.

Today frmCharts::cmd_OK_Click calls UnloadLater and then Form<frmMain>().Report(WorkflowEvent::ChartsClosed). To do that the file includes shell/frmMain.h. Form<frmMain>() probably loads or creates the main window on demand, so a report near shutdown could bring it back. It also ties a reports form to the shell. The same pattern appears in frmEnvParam, frmUseID, frmDiagram, frmChemPara, frmResults, frmAbout, frmPrint, frmEnvProp and frmChemProp. I will move them all together.

A small workflow event registry with a static Report and a Connect hook breaks that dependency. frmMain::Form_Load connects a handler that forwards only when IsLoaded<frmMain>(), so a late report is dropped. In this file that means calling WorkflowEvents::Report(WorkflowEvent::ChartsClosed), including workflow/workflow_events.h, and taking frmHelp2.h from its new help/ location. A test should check that a report with no handler connected, or with the main window unloaded, does nothing, and that a connected handler receives the ChartsClosed event.